Pumped allocations for large image blocks come from the plain heap, and their pages are touched one byte at a time. So they never get the huge-page treatment that other large blocks get. They should get the same large-block backing and still be made present a slice at a time, so the window stays responsive.

Right now AllocateLargeBlock handles sizes at or above kLargeBlockThreshold itself. It rounds up to a huge-page multiple with aligned_alloc, applies MADV_NOHUGEPAGE to any partial tail, and then calls Populate on the whole block in one go. AllocatePumped cannot reuse that path, because Populate would fault everything in before the pump gets a chance to run. So AllocatePumped calls malloc and writes one byte per page between pumps. I will split the reservation part out into ReserveLargeBlock. It keeps the zero-size check, sends small sizes to malloc, and keeps the overflow guard and the madvise handling, but it does not populate. AllocateLargeBlock then becomes reserve plus Populate.

The pumped path reserves the block and calls MakePagesPresent per slice. The last slice is clamped with std::min. On another thread it falls back to AllocateLargeBlock. ReleasePumped should switch to ReleaseLargeBlock, to match how the blocks are now allocated. The early-return branch that sits before the shown lines inside AllocateLargeBlock probably stays as it is, but it needs a look. Tests should check a null result for size 0 and for oversize requests. They should also check that the pump runs once per slice and that the final partial slice is covered.